The editor does not show a cover that another tagger stored in a METADATA_BLOCK_PICTURE comment of an Ogg Vorbis, Opus or Ogg FLAC file. It should show such pictures, and the tests need a way to write comment entries like the ones real taggers produce.

This header is a test support header. It already declares `oggComments`, which reads a file's comment entries, and `setOggComments`, which splices a vendor string and entries into an Ogg Vorbis or Opus file. Nothing in it builds a picture entry, though. To test that the reader finds a picture another tagger stored, I need a METADATA_BLOCK_PICTURE value in the form taggers write it: the base64 of a FLAC picture block's content. I am adding `pictureEntry(picture, mime, type, description)`. It defaults to a PNG front cover (type 3) described as "Front", with 16 x 16 pixels at depth 24. The type is a `uint32_t`, so the header also needs `<cstdint>`.

I am not reusing the production `pictureCommentEntry`. That encoder writes no description and takes the real size, and a fixture that mirrors it could hide a reader that only accepts our own output. Because this one carries a description, the reader has to parse the lengths rather than rely on fixed offsets. The reader test should feed the entry to Vorbis, Opus and Ogg FLAC files through `setOggComments` and the FLAC fixture, and check that the picture is shown.